Some of our test suites make their temporary folder under the system temp directory, named by process id, but do not empty it first. A test can then see files left by an earlier test in the same run, or by an older run that happened to get the same pid. Every test should start from an empty folder, and the four copies of this setup should behave the same way.

In this file, tool_scratch builds <temp>/elfshore_pictures_tool_<pid> and only calls create_directories, so whatever is already there stays. RoomNumbersAreDecimal compares a.png with b.png, and BadArgumentsAreRefusedWithAReason uses out.png, so a stale file could hide a tool that fails to write. The bad-keys helper has the same gap. The picconv and replace helpers already call remove_all first. I will fold all four into one shared scratch_dir(name) in the header that holds run_tool. It removes and recreates <temp>/elfshore_<name>_<pid>, so each suite keeps its own folder name. I am not patching each local helper separately, because that would leave four copies that can drift apart again.

Because scratch_dir empties the folder on every call, each test that asks for it starts clean. That includes the picconv loops, which ask once per case. The bad-keys malformed-scripts test asks only once, before its loop, so its cases still share one folder. That is fine, since each case writes under its own name. I need to check that no test depends on files left by an earlier test in the same folder.